Every statement on a shared-database connection can wait as long as the program-wide wait limit. That suits ordinary team work. It does not suit a new use: several scrapers sharing a per-site request pace through the team database, where each slot request sits on the fetch path. A stalled server must not stall the crawl for the full limit. A pacing connection should be able to run under a shorter limit of its own, both while connecting and for each statement.

Today TPgConnection reads WaitLimitMs() in three places: for the connect deadline, for each Exec deadline, and for the seconds quoted in GiveUp's message. The program-wide value is the only knob, and it can change only through SetWaitLimitForTests. The pace connection needs something tighter, and lowering the global limit would also shorten the store's waits, which I don't want. So I'll give the connection its own optional limit. It can be set in the constructor (default 0 meaning none) and changed later with SetWaitLimit, so the pace object can tighten it after connecting.

I'll put the choice in one place, LimitMs(). It uses the smaller of the connection's limit and WaitLimitMs(), or just WaitLimitMs() when the own limit is 0 or less. I'll read it fresh at every wait rather than caching it at construction, so a test that shortens the global limit takes effect on an existing connection at once. GiveUp has to quote the same figure, otherwise the message would claim a longer wait than actually happened. Tests should check three things: that a short own limit gives up sooner than the global one, that an own limit longer than the global one never lengthens the wait, and that the message reports the limit that was applied.